Each of the device-I/O entry points, FT_GetQueueStatus, FT_Write and FT_Read, checks its own output and buffer pointers for null inside its device callback, each written by hand. The rule is the same everywhere: an unknown handle gives FT_INVALID_HANDLE, and only then does a missing pointer give FT_INVALID_PARAMETER. Today that rule is copied into every wrapper, so a new or edited entry point can easily get it wrong. The order should be enforced in one place, and each wrapper should only list the pointers it needs.

Today WithDevice looks the handle up in SharedHandleRegistry and returns FT_INVALID_HANDLE if nothing is found. Otherwise it runs the operation on the device. The null checks live inside each lambda. FT_GetQueueStatus tests dwRxBytes, while FT_Write and FT_Read test the buffer and the byte-count pointer before calling the device. The observable order is already handle first, then parameters, but only because each lambda happens to be written that way. Those lambdas also need an explicit FT_STATUS return type because they have two return statements.

I'll let WithDevice take the required pointers as a trailing parameter pack of const pointers. After the handle check, a fold over "pointer is null" decides FT_INVALID_PARAMETER, and only then does it call the operation. This keeps the ordering in one spot, and each lambda shrinks to a single device call. An alternative is a separate helper called from inside each lambda. I prefer moving the checks into WithDevice, because then a wrapper cannot invert the order or skip the handle lookup. Taking the pack as const Pointers* lets LPVOID deduce Pointers as void and LPDWORD deduce it as DWORD, so the mixed types need no casts.

Some edge cases need care. An empty pack makes the || fold evaluate to false, so entry points that pass no pointers, perhaps FT_ResetDevice and others, still work unchanged. The size arguments dwBytesToWrite and dwBytesToRead are not pointers and stay outside the check, as before. Since the pointer check runs before the lambda, the device is never touched when a pointer is missing, which matches current behaviour. Other wrappers further down the file probably still carry inline null checks and need a look so they use the same path.

Tests should pin down the precedence and the no-call guarantee. For each of the three calls, an unknown handle with null pointers must return FT_INVALID_HANDLE. A valid handle with either pointer null must return FT_INVALID_PARAMETER and leave the device untouched, with no bytes written or read. Valid arguments must still reach QueueStatus, Write and Read unchanged.